In the coordinate entry dialogues (the "arrivée" ones), dragging a scroll bar thumb makes the neighbouring label change continuously while the thumb moves. The label should keep its text during the drag and update only once the thumb is released, so the value doesn't flicker mid-gesture.

Today the coordinate member built by Arrivee sets the degree geometry, number alignment, button height and tooltips. It does not say whether the scroll bars follow the thumb, so they probably keep Qt's default tracking. Each intermediate thumb position then emits a value change and rewrites the label. I want the member description to carry an explicit choice that the scroll bars do not follow the slide. Arrivee sets it to false, with a short comment on the intent. This keeps the decision in the data that describes the dialogue rather than in a setTracking call scattered in the widget code. OuvreCoordonnee, or whatever applies the member to the widgets, will need to honour that field, and I still need to confirm where the scroll bars get built.

In the DialoguesDArrivee test, next to the existing maximum checks, I pin down that VScroll1 and VScroll3 report hasTracking() false. Those are the ones whose labels must stay fixed while the thumb is dragged. VScroll2 I leave unasserted here. Clicks on the arrows or the track still change the value immediately, because tracking only affects dragging, so those paths need no extra care.